Several sources don't match the project's formatter style, so running the formatter over them produces churn unrelated to any real edit. In this file, some calls and initialisers wrap earlier than the line width allows. A lambda argument is indented in a way the formatter rejects. The closing namespace comments use one space before `//` instead of two, and there is a stray blank line at the end of the file. I want this file and its siblings brought into line with the formatter, without changing behaviour or any user-visible text, so later changes produce clean diffs.

This file contains the raster step options (crop, resample, brightness and the rest), the message-box-hooked `ApplyStep`, and the load and warning helpers. Nothing in it is wrong at run time. The problem is layout. Several statements were wrapped by hand, or by an older formatter setup, well short of the line width the rest of the code fills. The likely width is about 120 columns, judging by how far the longer lines already run. Examples are the `FormatC` call in `ApplyCrop`, the return expression in `ResampleHelp`, the `--brightness` entry in `kStepOptions`, and the `fprintf` in `WarnOfRasterDamage`. All of them break earlier than the formatter would. When anyone next runs the formatter on the file, these lines reflow and make noise in an unrelated change.

The fix is to let the formatter decide every one of these layouts rather than adjusting them by hand. Tweaking a few lines manually would leave the file one reformat away from drifting again. Applying the tool's output means a later format check finds nothing to change. For the sibling files, I run the same pass and accept whatever it produces. That means one-line `if` and `for` bodies move onto their own lines, stacked `case` labels split out, and short `case` bodies join their label.

The `SetMessageBoxHook` lambda in `ApplyStep` is the one spot that looks different afterwards. The formatter prefers to break after `previous =` and indent the whole call, rather than splitting the lambda's parameter list across two lines. That is only layout. The capture, the recorded `Shown` entries, and the rule of answering `IDYES` for `MB_YESNO` and `MB_YESNOCANCEL` and `IDOK` otherwise all stay exactly as they are. The same goes for `Dump` in the undo test file. The long `FormatC` format string is already split into two adjacent literals, which the compiler joins into one. Reflowing the arguments leaves the produced text unchanged.

The main hazard is user-visible text. I have to confirm that no string literal is split or rejoined in a way that alters its content. That covers the crop error ("--crop %d,%d,%d,%d lies outside the %d x %d image"), the resample help line, the brightness and contrast help strings, and the damage warning on stderr. The formatter moves arguments, not the characters inside literals, but I'll read each moved call to be sure. The namespace closers gain a second space before `// namespace`, and the trailing blank line at the end of the file goes. Neither affects compilation.

Other files get the same treatment in the same pass, so the tree is consistent in one go. That includes the undo-list tests, the message-box default-answer helper, the outline tracing tests (including the `pages` table alignment), and the CLI process helper header. I should probably also check whether any file the formatter should cover was skipped. It may be worth adding or tightening a format check in the build so this doesn't creep back, though that still needs a look at how the project runs its checks.

There is no new behaviour to test. What matters is that the existing suite builds and passes exactly as before, especially the CLI tests that compare error and help text. A second formatter run over these files should report no changes.